The combat action module that answers opportunity-attack queries has turned into a catch-all. It also fills in summoned elementals for spells 114 to 117, starts creature effect playback, and marks a casting creature as damaged. None of these have anything to do with opportunity attacks or relocation, so they are hard to find and awkward to change on their own. Each of these concerns should live with related code of its own. Existing callers must keep compiling through the current header with no changes to their includes, and behaviour must stay exactly the same.

Right now this file holds four unrelated responsibilities. The first is the opportunity-attacker stubs, plus RelocateIfBlocked. The second is CreateSummonedElemental, which zeroes a creature record and fills it from CurrentCasterLevel. It uses type 7, class 10, 8 hit points per level and one natural attack. Allegiance is 2 when the SpellCaster's allegiance is 2, otherwise 5. The caster's map is copied only if the caster is valid. For a spell outside 114 to 117 it just calls RecomputeCreature(record, 0). The third is StartCreatureEffect, which clears the combat events, puts the effect in entry 0 (a kind of -1 becomes 0), sets PlaybackCreature and the frame count, and scrolls to the creature. The fourth is MarkCasterDamaged. It removes every kCondDamagedWhileCasting condition and adds a single one whose value is the previous value plus the damage. The anonymous namespace also holds NewEntry and PlaceOnSquare, which none of the remaining functions here use.

I'll move the three unrelated functions out into modules of their own: one for summoned elementals, and one for creature effects that also takes the caster-damage marking. I'll move them word for word, so nothing changes in the level arithmetic, the allegiance choice or the condition bookkeeping. This header will include the two new headers, so every caller that already includes it still sees the same declarations. The header comments should travel with the declarations. I considered leaving thin forwarding wrappers here, but re-exporting through the include gives the same source compatibility without keeping duplicate names around. NewEntry and PlaceOnSquare look dead once the move is done, so they go too. An unused function in an anonymous namespace would only trigger warnings. I still need a grep to confirm nothing else in this file uses them, and I need to check whether the new modules need either helper.

The new files need the same dependencies: Creatures, IsValidCreature, SpellCaster, CurrentCasterLevel, the condition API, CombatEvents, PlaybackCreature, FramesPerEvent and ScrollTo. This file probably includes <cstring> and <cstdio> for memset and snprintf, and those includes should follow the code if nothing here still needs them. The build configuration also has to list the new sources, or linking will fail.

Tests should pin down the observable behaviour across the move. For a summoned elemental, check hit points equal to 8 times the caster level, allegiance 2 for an enemy caster and 5 otherwise, and the early return for spell numbers outside the range. For StartCreatureEffect, check that kind -1 gives event kind 0 and that the playback creature is set. For MarkCasterDamaged, check that repeated calls leave exactly one condition with the accumulated value, and that it returns false when no action is queued.